Parallel work is split into chunks that are too small for material searches, node linking and folder listing. On ordinary projects the per-thread overhead eats the gain. Raise the minimum work per thread for these stages so small and medium projects don't pay for threads they don't need.

Each kind of parallel job has a minimum item count per thread. Items use 8192 and landscapes 256. Materials sit at 512, nodes at 1024 and folders at 16. Folders have the comment that below the threshold one thread lists them all. For these three the chunks are small enough that spinning up and joining threads probably costs about as much as the work itself, especially for folders, where 16 entries are cheap to list. I am doubling the material and node minimums to 1024 and 2048 and quadrupling the folder minimum to 64. I leave items and landscapes alone.

I am only tuning constants, not changing the splitting logic. Whatever code divides by these values should keep working unchanged, but I still need to check that nothing assumes a particular ratio between them. Tests should pin down that a count just below each threshold is handled by one thread and a count at or above it is split, with identical results either way.